The test support code binds Winsock by name at run time in two separate places, the raw test connection and the test server's control and exchange code. Each place has its own copy of the socket calls, address packing and cleanup. I want one shared loopback socket used by both, so the logic lives in one place. Test programs must still import no socket library.

Today RawConnection loads ws2_32.dll through its own Calls struct. It calls WSAStartup and builds a SockAddrIn for 127.0.0.1 with the port byte-swapped by hand. It sets a 10 s receive timeout, keeps a raw uintptr_t socket plus a connected_ flag, and closes the socket in a hand-written destructor. TestServer duplicates nearly all of this in WinsockCalls for ExchangeRaw and its control socket. It also repeats file read/write code that a shared file helper can take over.

I'll move the socket handling into a LoopbackSocket type that owns the handle. RawConnection then holds one as a member and passes 10000 as the timeout. Connected and Send become one-line forwards, and Fill becomes ReceiveInto(pending_). Since the member owns and closes the handle, the destructor goes away, and copying should be blocked by LoopbackSocket itself, which I need to confirm. TestServer keeps its control socket in a unique_ptr, because closing it is what stops the server. Tests should still cover a 10 s read giving an empty response and a refused connect reporting Connected() false.